When the program quits while a control-socket dialog is still open, the client logs a warning that the dialog was "not answered within N ms" and takes its default. That is misleading, because no time-out happened. The warning should appear only when the dialog really waited its full time-out.

Right now the dialog-opening path in Client bumps core.openDialogs, schedules the client and calls runFor with core.options.dialogTimeoutMs, waiting until dialog.answered. It then warns whenever the dialog is unanswered and the client is not gone. runFor can also return early when the event loop ends because the program is quitting. In that case the same warning fires and falsely claims a time-out. The return value and state don't tell the two cases apart, so I will measure elapsed time myself. I take a steady_clock timestamp before runFor and treat it as a time-out only if at least dialogTimeoutMs has passed. I use steady_clock so wall-clock jumps can't fake or hide the elapsed time.

I could instead change runFor to report why it returned, but that touches other callers and needs a look first. The elapsed-time check stays local. Either way the dialog still falls back to its default; only the warning changes. A test should check that quitting the loop mid-dialog logs no warning, and that a real time-out still does.